The map-template tests do not check two things a full playthrough depends on. The secret ending map must stage the Director's boss fight, as "Solo: Meta End" already does, so the game can only end through that fight. Frogsy's lair must hold Frogsy and the button that leads to boss 5. Without these checks a map edit could break a campaign ending unnoticed.

Boss_Arenas lists each arena map with the boss kind it must hold and the start trigger that wakes the fight. "Solo: Meta End" pairs et_boss_director with the "Boss Director Start Trigger", but the secret ending map has no entry, so nothing checks that it stages the Director. I am adding "Solo: Meta End Secret" with the same boss and trigger. The ending is the same show; the map is just reached by another way. A comment records that the game ends only through this fight.

In Meta_Maps_Hold_The_Story_And_The_Ways_On, the death room already has to carry its "death_room_button". Frogsy's word opens his button only while the hero is in the room where he said it, because the flag is forgotten on the way to another room. So the button to boss 5 has to stand in his lair beside him. The test should pin that "Solo: Meta Frogys Lair" holds exactly one et_story_frogsy and an et_portal_button_1 named "frogsy_room_button". I match by entity kind and name, the same way as the death room check.